The TEXT_FILE tests cover a null name, an empty name and an unknown mode, but not opening a file for writing in a subfolder that does not exist. That case should fail cleanly and leave nothing behind, and a test should guard it.

The test now makes three separate calls to TEXT_FILE::open with bad arguments. They are a null name with mode 0, an empty name with mode 1, and "x.txt" with mode 3, and each is expected to return false. What is missing is the case where the name is fine and the mode is a write mode, but the name points into a subfolder that is not there, "no/x.txt" with mode 1. I want that pinned down too: open must refuse rather than create the folder or succeed in some odd place.

Adding a fourth copy of the same call would be noise, so I fold all of them into one loop over name and mode pairs. A failure has to say which case broke, so each expectation streams the name, printing "null" for the null pointer. The following checks stay as they are. read_line must still fail with nothing open, and "x.txt" must still not exist afterwards. The new case should not create it either, since it lives under "no/".